In camtune, the skin list (界 面 一, 二, 三…) should work from the keypad like the other lists. Arrow keys should only move the highlight, and Enter should confirm the choice, so that walking past a skin does not pick it. The end-to-end test that picks 界 面 三 and expects xingqu to show skin 103 needs to follow that behaviour.

Today the X-display test opens the skin choice with space, presses Down twice, and then waits for skinid to read 103. That only works because an arrow key currently makes the choice by itself. The list is moving to a highlight-then-confirm model. The print screen's history list already gets that treatment: Up and Down only highlight, keypad Enter or / opens the highlighted entry, and Esc or * closes the list with no change. Once the skin list behaves the same way, probably, two Downs would leave skinid unchanged and the wait would fail.

So I keep the first Down as it is and send the second as KP_Down. That way the test also covers the keypad arrow, which is what the studio's users press. I then add KP_Enter to confirm the choice. The assertions stay the same: skinid is 103, the preview shows that skin, and the next xingqu uses skin 103 as its background. This does not pin down that the confirmed choice, not the highlighted one, is what gets stored. I also change the comment to say the choice is made with the keypad.